When the program runs out of memory while reading or printing a very long integer, it does not always end the way it does for other allocation failures. Allocations inside GNU MP fail on their own path, outside the program's handling, so the output written so far can be lost and the error message is not the program's usual one-line report. Whatever point memory runs out at, the run should end the same way: emit the complete output produced so far, one failure line under the program name, and exit status 1.

The entry point sets the locale and installs the interrupt handler before calling `run`. `run` creates an `AbruptEndScope` with no arguments and places the output stream inside the failure handling, because creating it can itself run out of memory. C++ allocation failures are probably caught there as exceptions. GNU MP allocates through its own memory functions, and those cannot return failure to the caller. As things stand, a failed GMP allocation probably ends the process through the library's own failure path, which never flushes our pending output and never writes our failure line.

Turning the failure into a C++ exception thrown through GMP is not an option, since the library's state after such an unwind is undefined. So I will install replacement GMP memory functions at startup, next to the interrupt handler. When an allocation in them fails, they end the process from that spot. The abrupt-end state already exists to end the process from a signal handler, and it already knows how to write out the complete pending output, so I will extend it with `end_out_of_memory`. That function must allocate nothing. To write the failure line without allocating, the scope needs the program name and the error descriptor ahead of time, so its constructor will take both, and `run` will pass `program` and `streams.error`. The name is kept as a view and not copied. If a write of the output is in flight when memory runs out, the function skips that output rather than racing the write.

The memory needed to read a value depends on where it fails, so a single cap is not enough to exercise this. The test runs one input line with a huge literal under address-space caps that start at 32 MB and rise in 2 MB steps, until two runs succeed. It asserts that the caps never pass 256 MB and that at least one run ran out of memory. Runs that could not start at all are skipped. Each capped run is presumably checked by `check_capped_run` against the expected script. AddressSanitizer reserves too much address space for any cap to work, so the test skips itself under it.

The test covers three values: five million decimal digits, two million hex digits, and a line mixing a negative million-digit decimal with a million-digit hex. Between them, memory runs out in both C++ and GMP allocations, both while parsing and while formatting.